Opening an existing database now always creates the tables for save records and the phone page's accounts when they are missing. Opening an older database therefore writes to it even when none of those features are used. When the file is read-only, the save record is silently dropped. The tables should appear only when first needed, and the save should keep its record even on a database made by an earlier version.

Right now upgradeSchema calls a helper, addAccountTables, on every open. The helper counts t_reportsaverecord and t_webuser in information_schema on Postgres or in sqlite_master on SQLite. Unless both are there, it runs accountTableStatements in a transaction. As a result, every older database gets modified just by being opened. writeSaveRecord then returns without writing anything when hasRecordTable is false. Its header comment describes the case: a database opened read-only before the table was added. Such a database loses the record without any notice. I'd rather create the tables lazily than keep patching the open path. The upgrade step can then go back to dealing only with the day/worker indexes, and a database that never uses records or accounts stays exactly as it was.

So I'm removing the helper and its call from upgradeSchema. writeSaveRecord will create the record table itself when it is missing, by running the first statement from accountTableStatements. This assumes the first statement is the record table, which I need to confirm. That work happens inside the caller's save transaction, so if the save fails, the new table rolls back too. Creating the accounts table on the first account probably needs the same treatment; I'll check where accounts are created. The comments on writeSaveRecord and accountTableStatements need updating to match. Tests should cover three things. Opening an old database must leave it without the two tables. The first save on that database must create the record table and store the record. A second save must not try to create the table again.